Choosing which control a form should focus first only works once the form is visible. Calling SetActiveControl before Show throws EInvalidOperation, and the form then focuses its first control. A form should accept that choice while hidden and focus that control when it appears.

Right now SetActiveControl on a form that is not yet showing seems to go through the same check as CanFocus. That check fails because the form is hidden, so the call throws EInvalidOperation. When the form finally shows, it focuses its first control, A in the focus-rules test, rather than the one the caller wanted. Setting the initial focus during construction is the normal case, so throwing there is wrong. I don't want to simply relax CanFocus, because a control on a hidden form really can't take focus now. Instead, while the form is hidden, SetActiveControl should only record the control as the form's ActiveControl. When the form shows, it should focus the recorded control instead of the first one.

There are edge cases. The recorded control could be hidden, disabled or destroyed before Show, so showing should probably fall back to the usual first-control choice. A control from another form should probably still be refused, and I need to look at how the existing validation handles that. In the test I'll call SetActiveControl(b) while the form is hidden, then show and pump, and check that b is focused. The rest of the test stays as it is: hiding b makes it unfocusable and clears ActiveControl.